Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, and each one repeats the same byte-to-session plumbing. The entry point should live once in the shared support code. Each target should supply only its session body and step limit, so the targets stay short and consistent.

Today each target file ends with an extern "C" LLVMFuzzerTestOneInput that calls runSession<Session>(data, size, N). N is 64 here and in some targets, 32 in another. The runSession template in the shared header builds the Input from the raw bytes and returns 0. I want the libFuzzer entry point defined once, in the support source that already holds kxlfuzz::broken. It should build the Input and call a per-target hook declared in the header, kxlfuzz::run(Input &). runSession then takes an Input reference and returns void, and this file only defines run, which forwards to runSession<Session>(input, 64) with the same step count as before.

While I'm here I'm also simplifying the operation table in step(). The Operation alias goes away and kOperations is declared directly as an array of sixteen member-function pointers. The entries and the dispatch stay as they are. Every other target needs the same swap of its entry point for run, and a target that misses it probably fails to link because run is undefined. A quick fuzz run of each target should show the step caps still apply.